vantrel-display reads a port name differently from vantrel send. Today it refuses only an empty name, sends any name that is not COMn straight through as a device, and never checks --port, --till or its display name. It should read names by the same rule vantrel send uses, so a name refused there is also refused here, as a usage error. The same name should then reach the same device in both tools.

At the moment ListenDevice refuses an empty name and passes any name that PortNumber does not recognise straight through as a device. It sends COMn to ResolvePort, which gives the panel's mapping. vantrel send instead goes through ReadPortName(name, ThisPlatform), which refuses bad spellings, control characters, Windows aliases and trailing blanks or dots. It also normalises names, for example a device-namespace COM name becomes \\.\COMn. So the two tools can disagree about one string. Instead of adding more checks next to PortNumber, I call ReadPortName and use the NamedPort it returns. A non-empty refusal becomes the error. A zero panel gives named.device. Otherwise I resolve "COM" plus the panel number, so a name like COM01 or com1 maps like COM1.

The network-port check after ResolvePort stays as it is. The header comment needs to describe the new reading. The option parser should also run the same check on --port and on both --till names, so a bad name fails early as a usage error rather than at open time. Tests should cover three things. A refused name comes back empty and carries ReadPortName's message. A COM name in a different case still goes through the panel mapping. A plain device path is returned as ReadPortName gives it.